The source files are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to. Some one-line functions are written on a single line while others are split. Access specifiers and trailing comments are laid out differently from file to file. This makes reviews noisy, because any edit tends to reformat nearby code.

I want the whole codebase, this designer form included, brought to one uniform style that the project's formatter produces. Running the formatter afterwards should report nothing to change. Behaviour must stay exactly the same.

The designer form builds its panel buttons and toolbar buttons with long single-line calls. The place::button calls for Button1, Button4 and Button3 each carry an object name, four geometry numbers and a caption. The toolbar add calls for ToolButton1, 2, 3, 5 and 6 pass a name, a caption, an image index and a member-function pointer. Several of these lines are clearly longer than the width used elsewhere. Short members such as enablePrint, notice, applicationNotice and Button3Click are written as one-liners, while most functions in the file open their body on a new line. Nothing here is wrong at runtime. It is a layout problem, and it is the same kind seen in the form's header, the print dialog, the settings code, the printing helper, the SVG writer and the ini reader.

The cause is that there has been no single enforced style, so each file drifted. I want one formatter configuration applied everywhere rather than fixing lines by hand. A hand pass would leave the next edit free to drift again. A tool pass gives a result anyone can reproduce and check.

The choices follow what the formatter does with the settings I'm settling on. Over-long calls wrap at an argument boundary with continuation aligned to the open parenthesis. When the right-hand side still won't fit after the assignment, the break goes after the "=" and the whole call moves to an indented next line, which is what happens with Button4 and Button3. Short function bodies are no longer kept on one line. I prefer every function to look the same over saving a few lines. I could allow short functions on a single line, which the existing code partly suggests, but the mix is exactly the inconsistency I want gone. In headers, access specifiers such as public, public slots, protected and private get a small indent. Trailing comments in a block are realigned into one column, including the Options struct comments and the ToolButton declarations in DesignerForm.

Most of this is whitespace-only. The point to watch is the SVG writer, where a long string literal inside QStringLiteral is split into adjacent literal pieces. I'll check that the concatenated text is byte-for-byte the same, with the space before "height" still present. Splitting must also keep the literal a single compile-time string, so QStringLiteral stays valid. In the ini code, the regular-expression construction is only rewrapped, and I'll make sure no operand order changes. Lambdas like jobError in the printing helper collapse to one line. That is still fine, since only function definitions are forced onto multiple lines.

Every source and header in the project should go through the same pass in one go, not just the files I touch now. Otherwise a partial reformat would cause the noisy follow-up edits I'm trying to avoid. The formatter configuration itself has to live in the repository so editors and anyone running the tool get the same output.

There is nothing behavioural for a unit test to catch. The existing tests should simply keep passing, including those that use printDialogHook and the settings path override. The useful check is that running the formatter in check mode over the tree reports no differences. That pins the style down and will flag future drift. It could be wired into whatever checks already run, which still needs a look.